PRINT statements now run through the compiled path as well. The random-program test that checks compiled execution against the literal engine only ever generates a single numeric PRINT item, so nothing exercises how compiled PRINT joins several items. That covers mixed text and numeric items, ";" and "," separators, and a trailing ";" that keeps the output line open. Numbers written with their own spelling, such as "2.50" or "1E3", are also never tested. The test needs to cover these so any divergence in output shows up.

The generator's default statement today is just "PRINT " followed by Number(), and the numeric atoms are all plain forms like "0.5", "3.25", "1E15". Compiled PRINT builds its output from items. Numeric items go through Run_Compiled_Number_Text, which keeps the text a literal or function result came with and otherwise formats the value. So literal spelling matters: "2.50" and "1E3" should print as written where the literal engine does so, and a computed number must be formatted the same way. I add those two atoms to Number's list. They then also show up inside arithmetic, where the formatted value rather than the spelling has to win. That is exactly the distinction I want to pin down.

For the PRINT statement itself, I sometimes append a Text() item after either "; " or ", ". Occasionally I end the line with ";" so Stay_On_Line is exercised and the next PRINT continues the same line. I keep the probabilities modest so the other statement kinds keep their share. Run_Print evaluates every item before printing anything, so a hand-over mid-statement must leave no partial output. The random values that raise errors in expressions test that. The comparison is the same as before: identical printed output, errors and final variables. I also update the header comment to list PRINT among the covered statements.